Saving a chart as an image should work the same wherever a chart can be saved. Today the PNG/SVG export code sits inside the energy chart window, and the tournament dialog's chart saving probably repeats it. The aim is one shared behaviour: a .svg name in any case (for example t.SVG) gives an SVG titled after the chart, and anything else gives a PNG. A name with no suffix should be saved as a PNG. A failed write, such as into a missing folder, should show an error naming the .png file.

The energy chart form currently includes QBuffer, QFileInfo and QSvgGenerator for its own image export: it grabs the view into a PNG or paints it through an SVG generator, and picks the format from the file suffix. The export module already has AskExportFile and SaveExportFile, which the CSV saving uses, and those handle the dialog, the suffix list and the error message on a failed write. Putting chart export next to them lets every chart window share one path instead of each keeping its own buffer-and-painter code. This is simpler than copying that code into a second form.

I'll add ChartPng, which grabs the view and writes it as PNG into a QBuffer. ChartSvg renders the view into a QSvgGenerator sized to the view, with a matching view box and the given title. I must end the painter before returning the bytes so the SVG output is complete. SaveChartImage asks with a PNG/SVG filter and the suffixes png and svg, and returns false if the user cancels. It compares the suffix to "svg" case-insensitively and otherwise writes a PNG through SaveExportFile. My understanding is that AskExportFile appends the first suffix, png, to a name ending in neither; that needs a check. The energy chart form then drops its own includes and code and calls the shared function. The header needs a forward declaration of QChartView.

The tournament test should keep saving t.png and t.SVG. It should also cover a suffixless name in a missing folder: the save returns false, the dialog is proposed as tournament.png, and the error mentions none/t.png.